Every screen shares one global blank-line spacer. When a short window makes one screen's spacer give way, that hidden or shrunk state can probably carry over to other screens using the same spacer. Each screen needs its own spacer so give-way stays local to it.

Today each screen builds its content with the single shared `velko::BlankLine`, and most name that same object in `SetGiveWay(widget::GiveWay({velko::BlankLine, ...}))`. The screens are laid out and resized independently, but their spacers are one renderable. Any state the give-way mechanism or the layouts keep on it, such as whether it is hidden or the size it was given, is probably shared too. So one screen collapsing its spacer can leak into another. The fix is to have each screen make its own spacer with `velko::NewBlankLine()` and use that one local value both in the layout and in the give-way list.

Within one screen I keep reusing the same instance wherever it appears more than once, for example the settings screen's four spacers. Naming it once in `GiveWay` should still make all of them yield together, as they do now. I apply this to every screen, including those that never call `SetGiveWay`, so no caller of the shared object remains. Whether the global can then be removed still needs a look. A test should pin that one screen's spacer giving way leaves another screen's spacer shown.